Clicking a result link in the net search's left pane should give that link to every page that works with an address: the search's own URL box, the download page's page box and direct-download box, the WebGUI editor's URL box, the batch viewer's URL box, and the IP tools' host box. Each box should end up holding the link and should be written only once per click. This should hold both when the click lands in the fixed tab and when it opens a new tab. Extra writes fire every listener on those boxes again, which makes a single click costly and hard to follow.

At the moment the search page passes a clicked link to the rest of the window through hooks in its NetSearchContext. These include setGuiUrl, setGuiEditorUrl, setBatchUrl and setDownloadPageUrl, and TAMainForm::netSearchContext fills each one but setGuiUrl with a call into pageVerbs. The context is built for the search page, but some of the pages it has to reach, such as the batch viewer and the WebGUI tools, are only made later in FormCreate. So the search page depends on pages that come after it. I suspect that the router and these hooks, together, write some boxes more than once on a single click.

I would rather have the search page announce the event than carry a growing set of callbacks. NetSearchPage can forward LinkRouter's linkRouted signal, carrying the link and the source ("" when the pane named none). A new wireNetSearchEvents, run after batchViewPage and the others exist, then connects each page to that signal. Each page gets its own receiver: download, webGui, batch and the trace route page. There, the page offers the link in its list only when the source is non-empty, and then takes it as its page or host. The download receiver takes the source into DownloadLinkBox, clears the frame set, sets the base dir and forgets the saved page. setGuiEditorUrl and setBatchUrl leave the context. In the search-page test fixture, those hooks are replaced by a connection to linkRouted.

The router still has to stop making its own direct calls for anything the signal now covers. setDownloadPageUrl and setGuiUrl stay in the context, and I need to check whether the router still calls them. If it does, the download page box would be written twice: once by that hook and once by the new download receiver. That double write is exactly what the test should catch.

The test counts textChanged on every QLineEdit in the window, naming the edit inside a combo box by its parent. It clicks the first link, which lands in the fixed tab, and then the second, which opens a new tab. After each click it checks that the six address boxes hold the link and that each was written exactly once. It also checks that no edit anywhere was written more than once, so a stray duplicate write in any other box shows up too.